When a flash search hits a state beyond the critical estimate, which is a single phase with no side in its name, the vapour-fraction target assigns it to whichever phase of the last split is nearer in density. Near the critical point, where the split's two densities are close and move quickly, this misnames the phase. For example, gas beyond a retrograde dew point at 10 MPa is counted as liquid. Such states should be assigned a side only when they clearly belong to one of the split's phases.

Today `target_value`, for a 'Q' target at a single-phase state whose `q` is `kQualitySupercritical`, looks at the search's last `split`. If that split was two-phase, it returns 0 when `st.D` is closer to `split.Dl` than to `split.Dv`, and 1 otherwise. That fixed the 10-component gas at 7 MPa, where liquid just past the bubble point sat next to the split. Near the critical point it fails. Dl and Dv lie close together and shift quickly with T and P, so a state's density can land nearer to the wrong phase. The result is gas beyond a retrograde dew point at 10 MPa counted as 0. A plain nearest-wins rule always picks a side, even when the state is far from both phases.

I will make the split's evidence count only when the state is genuinely close to one of its phases. A fraction, `kSideShare`, set at 0.25 of |Dl − Dv|, sets the window: within it of Dl the state reads 0, within it of Dv it reads 1. Otherwise it falls through to the existing default, 0 for `kQualityLiquid` and 1 otherwise, which gives 1 for a supercritical state. Because the fraction is below one half, the two windows cannot overlap. When Dl equals Dv the window is zero and the split never decides. The comment needs updating to match. A test should keep the 7 MPa case bracketing the 214 K split, and check that the 10 MPa retrograde gas now counts as 1.